The playlist sidebar's cyan accent line on its left edge never appears, even though the style sheet asks for it. The empty-playlist page also shows the application's darker page colour instead of the sidebar panel's own colour, so the panel looks patchy. The sidebar should look as its style sheet intends. It should have a visible one-pixel accent line down its left side and a panel colour that is even throughout, including when the playlist is empty.

SidebarWidget is a plain QWidget subclass with a style sheet that gives it a background and a left border of rgba(0,212,255,0.18). A QWidget subclass does not paint style-sheet backgrounds or borders unless it has Qt::WA_StyledBackground, so that line is never drawn. I could add a paintEvent that calls the style's PE_Widget primitive, but setting the attribute in the constructor is the lighter, declarative route to the same painting. Once the border is drawn, the outer layout's margins of 0 would let the header and pages cover that first column. A left content margin of 1 keeps the children off it. The header already has its own styled background, so it should be fine. The empty page, though, is an anonymous QWidget, and the application theme probably gives such widgets the page colour. I'll give it the object name sidebarEmpty and add a rule that paints it with the panel colour (%1).

A test should build a SidebarWidget in a window and grab it. Column 0 should be the accent blended at a fifth alpha over the bar colour, and column 1 should already be the plain panel colour, which confirms the line is one pixel wide. A point inside the empty page should match the panel colour, not the page colour. Comparisons need a small tolerance for alpha rounding.